When one of the hourly loss lookups in the shift DMS report hits a database error, the report keeps going. A run can then show a loss of 0 that was never read. The engine's error should end the report instead, so that unmeasured figures never appear as real ones.

Today HourWindowLoss returns void. When the database query behind it fails, the caller in ShiftDMSReport cannot tell, so the hour row is finished anyway. It goes on to compute earned time and lost time, and speed loss from whatever the loss cells hold, which can be a stale or zero value. I want the header to declare Result<void> and say that a database failure is returned. The caller can then stop at the first failing category, drop the half-built row with runGrid.setRows(r) and pass the engine's error up unchanged. ShiftDMSReport already returns Result<void>, so this fits without inventing a separate error channel or a flag on the grid. The header needs to include shell/Result.h.

Any existing test that calls HourWindowLoss has to check the result now. The new test should drop the Loss_Structure column and run the report. It should then check three things: the failure is reported with SQLITE_ERROR, the message is exactly "no such column: Loss_Structure", and no remaining row shows "0" in the loss column.